The interpretation engine only decides which text sections apply to a chart while it is writing the interpreted text, so the engine's choice cannot be obtained on its own. The new client report needs exactly that choice, in the engine's order, without writing the text. Writing the text must keep working as it does now.

Today `CreeTexte` does everything in one pass. It returns `Resultat::Rien` when no '1' appears among the first `NbOptions` characters of `choix`. Otherwise it clears `AnnulationDemandee`, starts the progress tracker and shows the "Création du texte..." banner. It then walks the studies and adds each `m_nbCles` entry to `m_nbTotal`. Finally it shows the paragraph count, calls `EcritTexte(m_groupe, m_nbTotal)`, ends the tracker and maps the result to `Ecrit` or `EchecEcriture`. I'll move the selection part into its own member, `ChoisitSections`, and have `CreeTexte` call it and then do the banner, write and `Fin` exactly as before. A "don't write" flag on `CreeTexte` would also work, but it would tangle the write result and the tracker lifecycle with a caller that never writes.

The new entry point can be reached without `CreeTexte`'s guard, and that guard only reads a `substr`. So a shorter `choix` must be padded with spaces to `NbOptions` before anything indexes into it. Outside callers also skip the cancellation reset and `Debut()`. I still need to check that the selection resets `m_nbTotal` and the chosen keys if it runs twice, and that `Interpret` exposes the chosen sections so the report can read them. Tests should confirm that `CreeTexte` returns the same results, that a short `choix` is handled, and that the report lists the same sections in the same order.